Every settings write saves the whole file straight away, and a failed save is silently ignored. Updating several related values, such as the recent-maps list, rewrites the file many times. There is also no way to drop a single key and know whether that stuck. The proxy password stored in plain text in the settings file needs to be moved out and reliably removed. Grouped updates should save once, and failures should be reportable.

Right now WriteString, WriteInteger, WriteBool and EraseSection each take the mutex, change sections_, and call SaveLocked. The result of that save is thrown away. So a caller like MapFiles::AddRecentMap, whose recent_.Save(settings_) probably writes one key per entry, pays for a full temp-file-and-rename per key. Nobody learns whether the file actually reached disk. I want a scoped Batch on Settings. Its constructor bumps batchDepth_ under the mutex. While the depth is above zero, writes set batchDirty_ instead of saving. Commit decrements the depth, and only the outermost commit saves, and only if something was dirtied; it returns SaveLocked's result. Nesting matters because a caller holding a batch may call code that opens its own. Commit clears settings_, so the destructor's second Commit does nothing. I'm choosing an RAII object over explicit begin/end calls so that an early return can't leave the depth stuck.

I also need EraseKey, which returns true only when the key existed and the save succeeded, or when it is inside a batch. LoadProxyPassword uses it to move the old plaintext password into the SecretStore and report whether the file no longer holds it. The header comments should state the batch semantics and Save's false-on-failure contract. Tests should pin down several things. Writes inside a batch must not touch the file until commit. A nested batch must save only at the outermost level. A clean batch must not save. EraseKey must return false for a missing key, and its return must reflect a failed save.